The risk check window asks "HTMLファイルのスキャンを中止しますか？" when the user presses Esc or Cancel on the opening pages, even though no scan has started and nothing would be lost. The same happens after going back to the file page. This is an extra, confusing prompt in a wizard that is usually opened only to look around. Before a scan, on the welcome and file pages, Esc and Cancel should close the window at once, with no question. Once a scan has run and the user is on later pages, the "stop?" question should still appear as it does now.

Today RiskWizard::QueryClose returns true straight away only on the Finished and NothingFound pages. On every other page it calls ui.Ask, with kStopRepair when page_ is past Scanning and kStopScan otherwise. That means the welcome page and the file page, which come before Scanning, also get the scan question, although nothing is running there. The GUI test EscAsksBeforeClosing pins exactly this: Esc on a fresh window shows the scan question.

The fix I want is one extra condition in QueryClose: any page before Scanning may close without asking. I would rather keep this inside the wizard's own close logic than special-case Esc or Cancel in the window. Every close path (Esc, the Cancel button, closing from code) already goes through QueryClose, so they all stay consistent. Comparing page_ < Scanning depends on the page order, with Welcome and FilePage placed before Scanning. I need to confirm that order in the enum. The Scanning page itself is not below Scanning, so it still asks kStopScan. Pages after it still ask kStopRepair. If the user goes back to the file page after a scan, page_ is again below Scanning, so Cancel closes silently there too. That fits, because nothing is under way at that point.

Several tests depended on the old prompt. The core ClosingQuestionOnEachPage expectations for pages 0 and 1 become empty strings, and the scan question string is no longer needed there. In the window tests, the SetNextAnswer(Yes) calls before opened->close() and r->close() only existed to answer a question on the welcome page, so I can drop them. ATerminationSignalClosesWithoutTheQuestion would now pass trivially on the welcome page. To keep it meaningful, it has to scan first so that a question would normally be asked, and reset the message boxes so that LastText starts empty.

The replacement for EscAsksBeforeClosing should cover three things. First, Esc on a fresh window closes it and shows no box. Second, after scanning a page with an address, Esc with a No answer keeps the window open and shows the repair question, and Cancel with Yes then closes it. Third, after showing the window again and using cmd(0) to return to RiskWizard::FilePage, Cancel closes it with LastText still empty after a reset.